Two starts of the program for the same user and configuration can end up holding their instance locks in different folders. Where the locks live depends on the environment: the runtime folder, TMPDIR, the state folder and the data folder. So a desktop start and a cron start, or starts with another TMPDIR or home, do not see each other and can run side by side. I want one lock folder per configuration, whatever the environment, including when the configuration folder is reached through a link. It must be private to the user, and a clear message should say why when none can be had.

Today `RuntimeFolder` takes an optional note and data folder and walks a chain of candidates. It tries `XDG_RUNTIME_DIR/zarvindo` first. Without that, it uses `zarvindo-<euid>` in TMPDIR. If that folder is not a private folder of ours, it falls back to `XDG_STATE_HOME/zarvindo`, and finally to a per-computer folder under the data folder's `locks`, leaving a note whenever it falls back. Each step is reasonable on its own. The trouble is the result: the folder is a function of the environment, not of the configuration. A desktop session has `XDG_RUNTIME_DIR`, but cron does not and has its own TMPDIR. Both take the application lock successfully, because they lock files in different places.

The one thing every start of the same configuration shares is the configuration folder. So I tie the locks to it: `<config>/locks/<ComputerName>`. The computer-name level keeps machines apart where the configuration folder is shared between them, probably through a network home. I use `SettingsFolder()` rather than `ConfiguredDataFolder()` because the lock has to follow what is being run. The new `LockFolder::Open` replaces the path-returning function. The configuration folder itself is the user's choice and may be a link, so it is opened plainly. The two levels below it are made with `mkdirat` at 0700 and opened with `openat` and `O_NOFOLLOW`. Each is then checked with `fstat`: it must be a directory owned by the effective uid with mode exactly 0700. Working from descriptors rather than canonicalising a path means nothing is followed below the configuration folder. Every start that reaches the same configuration folder, by any path, ends up in the same directory.

Holding a descriptor also solves a second problem. A socket address has a fixed, short `sun_path`, and a deep configuration folder would overflow it. `ShortPath` gives `/proc/self/fd/<n>/<name>`, so the show-UI socket sits in the lock folder no matter how long its real path is. `ShowUiListener` duplicates the folder's descriptor so it can unlink the socket on destruction. It uses `unlinkat` before binding and `fchmodat` to 0600 after, so the socket's mode no longer depends on the umask. `SendShowUiRequest` and `ShowUiListener::Open` take the folder instead of a path. The callers in the main window and the unattended start switch to `LockFolder::Open(SettingsFolder())`. The unattended start no longer prints a fallback note after loading settings, since there is no fallback anymore. The window tests need a `Locks()` helper in place of `RuntimeFolder()`.

Several edge cases need their messages. A level that is a file gives ENOTDIR, and so does a link, because with `O_PATH` the `O_NOFOLLOW` open gives no ELOOP and `O_DIRECTORY` refuses it; both are reported as "is not a private folder of this user". So are a level open to the group or to others, one of another owner, and one at 0500, which the owner could not create lock files in. A missing configuration folder reads "cannot be opened" with the strerror text, and a failing `mkdirat` reads "cannot be made". All messages start with "No private folder for the instance locks can be had:".

The tests should pin down the environment independence directly. Desktop, cron, another TMPDIR and home, and a linked configuration folder should all canonicalise to the expected folder. A lock taken in one environment should be refused in the others, while the command-line lock stays independent. The run, TMP, state and home folders should stay empty, both levels should be 0700 directories, and the lock file should be 0600.

For each spoiling case at each level, `Open` must fail with the exact message, and nothing may be written through a link; "another owner" can only be shown as root. For the socket, the test should run with a short configuration path and a roughly 200-character one. It should reach the listener through a link, check that the socket is 0600, check that it goes away with the listener, and check that a stale file does not block a new listener.